A paper change can fail when a free-size entry cannot be read, but today every caller drops that outcome. In the settings API, SetPaperSize and SetPrintSize report success no matter what. They should answer failure with an internal error so callers never act on settings that did not apply.

Right now SetPaperSize and SetPrintSize write their fields, call ApplyPaperChange(context, 1), ignore whatever happens, and return 1. ApplyPaperChange is becoming a bool marked nodiscard. It returns false, with the read's error, when a free size for kinds 3 or 4 cannot be read, and leaves the settings as they were. Once it is nodiscard, these two calls have to use the result or they draw a compiler warning.

The header says kind 1 always succeeds, so in practice these branches should not be taken. I still check the result instead of discarding it with a cast. That keeps the setters consistent with SetScaling and GetFunctionItem, which answer SetApiError(context, API_INTERNAL) and -1 on failure. It also means that if kind 1 ever gains a failure path, it is reported and not lost. The fields written before the apply stay written on that path, which I accept here. Tests should pin that both setters still return 1 normally, and that ApplyPaperChange returns true for kind 1, including with a null context.